The fuzz targets' scratch folders fill up with files that inputs create. They are only cleared once every 1024 runs, so lookups and listings slow down as the folders grow. The clearing also keeps fixed entries by name, which leaves whatever accumulates inside kept folders such as "sub" or "Temp". Each target should instead get a small, fully fresh scratch state on a much tighter cadence.

Today EmptyNowAndThen counts calls and, every `period` calls (1024 by default), walks `folder` and calls remove_all on every entry whose filename is not in `keep`. Kept entries are never cleared. So a kept directory like "sub" in one target, or "Temp" in the other, collects every file the inputs put there. In one target the cleanup also runs after CheckConfined, with the fixture's links only preserved by name. Because a lookup of a missing name tests every entry in its folder, a large folder makes each run slower.

I'm splitting the helper in two. NowAndThen only reports when a period has elapsed, and I'm dropping the default to 32, since a few dozen entries are plenty to fuzz with. Empty removes everything in the folder with no exceptions. Each target's Scratch then gets a Reset that empties "files" and rebuilds its own fixture: the "sub" folder and the two symlinks in one target, the store's "\Temp" directory in the other. The constructor calls the same Reset, so the setup path and the periodic path cannot drift apart. Nothing else in the project should still call the old helper, though that needs a check. Errors stay swallowed through the error_code, as before.